The media-set test only checks that a word picture exists and is not nearly blank. It lets through pictures that look poor on a classroom whiteboard: ones too small to stay sharp when shown full screen, ones in the wrong shape or on a non-white ground, which leave coloured bands in the picture box, and drawings lost in a wide empty page. The test should reject such pictures. The default word lists also need a different minimum: at least 6 words per vowel instead of 10, still with every line taken. When the count is wrong, the failure should say how many words there are.

Today each word in a list gets a picture check of only one kind: `ink(picture, 200).second` must exceed a twentieth of the area. Nothing checks resolution, proportions, ground colour, or how much of the frame the drawing covers. Those are exactly what decides whether a picture looks right in the fixed boxes the children's windows show. I'll put these checks in a helper next to `checkLetterPicture` in the anonymous namespace and call it right after the blank check, before `checkRecording`. The existing `QTest::currentTestFailed()` early return then stops at the first bad word.

The helper requires the long side to be at least 800 px, so that a full-screen box scales the picture down rather than up. It requires the exact ratio 10:9, tested with integer arithmetic as width×9 == height×10 so that rounding plays no part. It needs lightness above 245 at the top-left and bottom-right corners as a cheap proxy for a white ground. Sampling two corners is a heuristic, not a full border scan, and it is probably enough to catch a coloured background. For the fill I reuse `ink` at threshold 240 and take its bounding rect. The drawing's width or height must span at least 85% of the picture, and only the larger of the two percentages counts, so a wide or tall subject passes. Each failure message names the word, and the size and fill messages also give the measured size, so whoever fixes the media knows what to redraw.

The word-count check is split in two. `QCOMPARE(words.size(), lines)` makes a mismatch print both numbers. The range check drops its lower bound from 10 to 6, keeps the upper bound at 50, and reports the count in its message. The comment is updated to match. The media files themselves probably need reworking to pass these checks.